Loop conditions are evaluated on every iteration, and the commonest kind, a plain value followed by integer operators such as `i < n`, costs as much as any other. Each test sets up and gives back the code named near errors and goes through the full expression runner, saving registers on the way in. In tight loops this overhead is a large part of the loop's cost. The cheap, common condition should be noticeably faster. Every other condition, and any run with verification or tracing on, should behave exactly as it does now: same results, trace events, errors and eval budget.

Today `LoopBlock::test()` is simply `run_as<true, false, false>()`. That path checks `prepared::verify`, builds a local `GiveBack` guard that restores `near_now` from `outside_` when it leaves, points `near_now` at `code_`, and hands off to `run_expressions`. Because that call is inlined into a function that also has to run a destructor, the compiler treats `test()` as a full frame that saves registers, even when the condition is only `i < n` and all the work happens in the integer short cuts.

For a condition that begins with a plain value and that `integer_operators` finishes all the way to the block's end, nothing runs that could raise an error, fire a trace event or run other code. The comment on `integer_operators` already says this: no code runs there, so the reading of the code holds. In that case `near_now` does not need to be named or given back at all. So I want `test()` to handle that case inline and hand everything else to out-of-line helpers through tail calls, so that the fast path makes no real call and saves nothing. I will mark the helpers `noinline` so their bodies stay out of `test()`. If they were inlined, the fast path would again carry their frame. I could also make `run_as` itself cheaper, but `run()` and `run_keeping_near()` share it, and what costs here is doing any setup before knowing the condition is the simple kind.

The fast path bails to a whole-run helper when verification or tracing is on, when `start_` is at or past the block's length, or when `plain_value` finds no plain value at `start_`. Otherwise it spends the eval budget, writes the value into `first_`, sets `stack::top` to just past it, the way the first push of a normal run would, and runs the integer short cuts. I need a form of `integer_operators` that takes the buffer I have already read instead of reading it again, so I split it into `integer_operators_in` and keep the old name as a thin wrapper. If the first expression ended and there is no next cell, the test is done. If not, a rest helper picks up from `pos`: it names the code near errors, sets `code_.pos` to `start_`, and, when the first expression did not end, continues the infix chain with `infix_chain_at`. It returns if an exit is pending, and when tracing it fires the `EXPR` event and then peeks the next cell again, since the tracer may have changed the block. After that it goes on with `run_expressions_from<true>`.

The near-errors guard is now needed in two places, so I am turning the local struct into a small templated `LoopNearScope<GIVE_BACK>` that sets `near_now` on entry and restores it on exit only when `GIVE_BACK` is true. `run_as` uses it in place of its own struct, and the header gains declarations for the two private helpers.

Some edges need care. An operator that needs more input leaves `ended` false, and `pos` then points at that operator for the chain to start again. A condition like `i < n` followed by a second expression has to go on with `next` set correctly. An empty condition block must go through the whole-run path. I still need to check that `first_` and `stack::top` are left exactly as `run_expressions` would leave them.

Tests should check that loops with simple integer conditions give the same iteration counts as before. Conditions with calls, sets, trailing expressions or incomplete operator chains should behave the same. With tracing on, the same events should fire. Errors raised inside conditions should still name the loop's code and give it back afterwards. The eval budget should drop by the same amount per test as it does now.